The arrow-button control has no position of its own. Each press only reports a direction, so every user of it has to track and bound its own index. The font settings form does exactly that for stepping through forms. The control should instead hold a position within a settable minimum and maximum. A press should move it one step and stop at the ends, so callers can read where it is.

Today TUpDown connects each arrow's pressed signal to a lambda that just calls OnStep with true or false. The font form's handler turns that into chosen_ plus or minus one and checks the bounds itself. I want the control to carry min, max and position, all zero until set. SetRange should treat a max below min as min and re-clamp the current position. SetPosition should clamp with std::clamp. Both buttons then go through one private Step that moves the position by one, up adding, and only then calls OnStep. That way a handler reads the new position rather than working it out. I still call OnStep at the ends even when the position doesn't move, as before.

The font form then maps position to minus the chosen index over the range 1 minus the page count to 0. That keeps the upper arrow going to the entry above. Its handler becomes a click routine that reads Position. Tests should pin down clamping at both ends, the reversed-range case, and that OnStep sees the updated position.